The road tests for legacy migration only exercise one small floor plan and shallow values. Real users' older installs hold drawn plans with hundreds or thousands of rooms, and values nested as deep as the old parser accepted. Nothing proves that these go the whole way to LEGACY_HIDDEN, or that the ordinary reads give them back intact. The road tests should cover plans of several sizes, including ones whose import payload is past the 64 KiB that other commands may carry, and a value at the legacy depth limit carried as an artifact. A value one level deeper should be left behind in the backup.

Right now the fixture's `road_to(last)` walks a fixed sequence. It imports, advances PROJECT_CREATED to REVISIONS_IMPORTED, then calls `recorded()`, `artifacts_put()` and `transitioned()`, which probably know only the default sources. Then it advances stage by stage. That is fine for the one canonical run, but I can't point it at a different import. Any run with another set of sources, or a different artifact payload, would need its own copy of the whole choreography.

So I'll generalise the walk and let the import report drive it. Every entry in `report["sources"]` gets recorded. Every source whose destination holds an `artifactId` gets one put, with a payload looked up by sourceKey in a map the test supplies. Every source is then transitioned as the report decides, and the stages advance until `last`. I prefer this to extending the hard-coded helpers, because the report is already the authority on what gets imported and the walk then can't drift from it. If a put is needed and no payload was given, I'll use ASSERT_NE with the source key in the message, so a mistake in a test points straight at the culprit. `road_to` then becomes a thin wrapper. It passes the plan and property payloads the old helpers used, `{"layers":[1,2]}` and `"home"`, so the existing test should behave as before. That still needs checking against `artifacts_put()`.

Several runs will share one fixture instance, so each needs distinct ids. `start_run` will take an ImportFixture and a name and number. It derives run, backup and project ids from the name, and revision and command ids from `spatial::testing::uuid7` with a per-number offset, then installs the fixture as `m_import`. I'll also add `import_revision()`, which reads the revision back through `spatial_revision_get` rather than any migration-specific path. That way the test proves the ordinary reads see the result.

For large plans I'll loop over 126, 127, 300 and 1500 rooms without walls, plus 300 rooms with walls and doors. The wall case adds the warnings DEFAULT_WALL_THICKNESS_ESTIMATED, OPENING_HOST_UNRESOLVED and OPENING_PRESERVED_AS_ANNOTATION, sorted into the office warnings. In the plan each opening sits half-way between two walls, so none is within reach of one. For every plan past 126 rooms I'll assert that the first command's payload exceeds 64 KiB. That makes sure the sizes really are past the ordinary limit rather than assuming it. Each plan must reach LEGACY_HIDDEN with the import revision active, its snapshot holding exactly `rooms` spaces, and the snapshot equal to `m_import.document()`. Since no source is put as an artifact there, `walk({})` should suffice, and the ASSERT would catch me if the report disagreed.

For depth I'll build a value that alternates objects and arrays around a number. At 128 levels it is stored under a new plan-compare key and read with `max_depth = 128` to get the expected document. A 129-level value under the world-jobs key is marked malformed. I'll walk to ARTIFACTS_IMPORTED and then advance by hand, because the interesting checks are the later verification steps re-checking the deep artifact. I'll read the artifact back with `spatial_artifact_get` and compare its `payload.value`. Then I'll replay the last advance, which re-verifies artifacts through the visible path. Finally I'll replay the transitions: the deep value stays IMPORTED and the too-deep one stays RECOVERY_ONLY.

The new includes are `<map>` and the spatial revision test helper for `uuid7`. `office_plan`, `text_of`, `stored` and `malformed` are assumed to exist in the harness. If they don't, I'll have to add them, and I'll need to confirm that the server side accepts the large import payload and the 128-deep nesting.